A sheet printing run cannot be stopped once it starts, because no abort dialog appears for it. Users printing many sheets need to stop between pages, and the pages already finished should still print rather than be thrown away with the whole document.

Today StartPrinterJob opens the abort dialog and sets ReportAbortProc only when the job is not direct, is not kind 'R', and fromPrintSettings is 0. Sheet printing, begun directly through StartPrintJob, probably does not meet that test, so it gets no dialog. Even where the dialog does appear, ReportAbortProc returns !aborted, which drops the document. That conflicts with how sheet runs should behave: a stopped run should keep its finished pages.

I want the next job to be offered a stop between pages, as a one-shot flag. I don't want to change fromPrintSettings, because other code probably relies on it. While the offer stands, the abort proc keeps returning TRUE, and the dialog's button only records the request. PrintJobStopRequested pumps waiting messages and reports the stop only when the job is open and not already aborted.

The offer has to be cleared on every exit path: a cancelled dialog, a failed start, and EndPrinterJob. EndPrinterJob also has to close the dialog before its fromPrintSettings early return.

In SheetJob::PrintPage, the stop check comes after NextPrintPage, and a stop skips AbortPrintJob. The page is counted, the job then ends, and Finish reports -1 for a stop.

Tests should pin down four things: a stop after page N prints exactly N pages, SheetsPrinted halves the count when printing two-sided, the offer is gone after a cancel, and jobs without the offer still abort as before.